The listing of an installer never says which execution level its stub's manifest asks Windows for. That could be administrator, as invoker, or none because the manifest is missing or broken. Both the text and JSON listings should report the level, and JSON should also name any manifest problem. A maker then sees at a glance whether the built installer will prompt for elevation.

Today `list_text` prints the slots and then goes straight to the payload line. `list_json` goes from `run_on` straight to `file_count`. The `Installer` already carries a parsed `manifest`, so nothing there needs new parsing. I want the text listing to show a readable line, "Execution level: …", produced by `level_text(in.manifest)`. That way "none (no manifest)" or "none (the manifest does not parse: …)" carries its reason inline. The JSON listing gets a plain `execution_level` name from `level_name` and a separate `manifest_problem` field. That field is a `json_string` of `level_problem`'s message, or null. Keeping the problem in its own field stops machine readers from having to pick apart prose.

`verify_installer` should push the same `level_problem` message, so list and verify agree on the wording. I need to check that the helpers exist with these meanings. The test should build stubs with each manifest: admin, asInvoker, empty, a bare assembly, and a truncated one. It should check the listed line, that verify stays silent for accepted levels and names the problem otherwise, and that the JSON for the real stub shows administrator with a null problem.